The recompiler's generated code is slower than it needs to be at every point where it charges the cycle budget. That happens after every interpreted handler call and at every cycle check. Each time, it subtracts from the runtime's cycle counter directly in memory and then compares the counter in memory against zero, so the same absolute address is read back right after it is written. Since this happens once per instruction, the overhead adds up. The generated code should behave exactly as it does now, yielding at the same moments, but do less memory traffic per charge.

Right now emit_handler_piece and emit_cycle_check open-code the same sequence. They build an operand for mem(cycle_counter()), subtract cycles_per_instruction from it in place, and then issue a signed less-or-equal compare of that memory operand against zero. The second access is redundant. The value just written is what we test, so computing it into a register, storing it, and comparing the register gives the same branch with one fewer memory read. R1 is a good choice for the register. Both call sites load m_irq_line into R1 immediately after the compare, so R1 is already scratch at that point and nothing live is clobbered.

Rather than patch two copies, I want one small helper, charge(compiler&), that emits the sub into R1, the mov32 store back, and the compare, and returns the jump. The store must be a 32-bit move. That matches the cmp being done on a 32-bit quantity, though I should confirm the counter's actual width in the runtime. The sign-sensitive condition must stay sig_less_equal, so a counter that goes negative still triggers the yield.

The sequence still uses absolute addresses for both the counter and the CPU fields. Separately, I want the prologue to set up base registers for the CPU object and the cycle counter, so the backend can address these hot locations relative to a register instead of through full absolute immediates. That means replacing c.enter() in emit_function with an entry that takes &f.cpu and cycle_counter(). The compiler class needs that entry point, and the mem() lowering needs to use those bases when an address falls in range. That is work in another file, and it still needs a look to confirm that the bases survive the icall inside handler pieces.

Testing should pin down equivalence. A run of compiled code should end with the same cycle counter value, yield at the same PC, and produce identical CPU state as the interpreter. That includes the edge case where the counter lands exactly on zero, which must yield, and the case where an IRQ is raised while budget remains.